Server result sets and objects are opened and closed by hand across the code, with each caller repeating try/catch blocks to close them and report errors. A missed close leaks a server object. The query batch, with its own destructor, should release its result set automatically, like the other callers, so that cleanup cannot be forgotten.

Today QueryBatch holds its result set in a std::unique_ptr<kordex::ResultSet>. It opens it lazily in next() and releases it in close() through ServerAccess::CloseServerObject. An explicit destructor calls close(); the header forward-declares ServerAccess for the constructor's parameter, and the source includes ServerAccess.h. Other callers such as AccessRights::load and ServerLists are moving to a ServerHandle wrapper that closes the object when it goes out of scope. QueryBatch should follow the same pattern instead of keeping its own cleanup path.

I'll store std::optional<ServerHandle<kordex::ResultSet>>, because the result set only exists after the first next(). I'll emplace it there with the server and the opened query, and close() will forward to the handle's close(). With that, the hand-written destructor can go, since the handle's own destructor should take over. That relies on ServerHandle closing on destruction and on its close() being safe to call twice, which I still need to confirm. A test should check that the result set is closed exactly once, whether close() is called explicitly or the batch is just destroyed, and that a batch which never called next() opens nothing.